When I check an item that another member has just deleted, the app first flips the item back to its old state and shows it in the list. Only then does it say the item is gone, and only after that does the list drop it. A screen-reader user hears a misleading check change before the refusal. The deleted item should leave the list at once. The reason should come first, then the list without it.

Today `takeBackCheck` treats every failure the same way at the start. It applies `markChecked(id, !checked)` to the list through `changeHere` and presents the items. Only after that does it ask `goneReason` whether the item was deleted elsewhere. If so, it presents the notice and calls `list_.refresh()`. So for a deleted item, the user first sees and hears the item flip back, which is a state that no longer exists. Then comes the notice, and later the row disappears when the refresh lands. I want the gone check to come first. In that case I remove the item locally with a small helper next to `markChecked`, one that erases by id. Then I present the notice and after it the list without the item, and still refresh so the list matches the service. Reverting first and letting the refresh remove the item would keep the misleading flip. If the item was already removed meanwhile, the erase simply does nothing. Ordinary failures keep the old path: revert only this change, present, then show the error.

Removing a row means the row view under the keyboard can now hold a different item. So the row view must not announce a check change when the id changed. It should speak the new item whole if it has focus. A test should pin down the presenter order for the gone case: notice, then items without the id, and never the item with its check reversed. It should also cover the unchanged error path.